Every dialogue state builds its own frame from the same pieces: unpausing the game, the Alt+Enter full-screen toggle, normalising positions, resolving mouse messages, advancing on Enter or a left-click release, stepping the overlay, ending the lines, fading out to the next state and running the sound system. These pieces are probably repeated in each state with bare key numbers, so the states can drift apart. I want all dialogue states to share one set of frame steps and one setup, so they behave the same. A scene with no dialogue line at all should be refused instead of ending before it appears.

Today the shared dialogue module offers only setup and drawing pieces. openDialogueScene loads the scene, sets the dialogue volume, reads the first line and finds the cast. startDialogueScene starts the scene's fade and sounds. There are also helpers for mouse dispatch, skipping and drawing the text. The per-frame work is probably written out again in each dialogue state, with the raw key codes for Enter, Alt and Shift. Each state also has to call openDialogueScene and then, only on success, startDialogueScene. It is easy to forget that second check.

I'll declare the frame as a sequence of named steps in the header. openDialogueFrame unpauses, follows the full-screen key, normalises transforms and collisions, and dispatches the mouse messages. closeDialogueFrame puts positions back to pixels and resolves sounds on request. Between them sit the steps for advancing on input, stepping the overlay, ending the lines, leaving and following a completed fade. I'm keeping separate steps rather than one monolithic "run dialogue frame" call because the states differ in small ways. Some fade the music when leaving, some have different overlay counts, and some may not resolve sounds. Parameters such as fadeMusic, firstCount/lastCount and resolveSounds cover those differences. The keys become named constants in the header: 49 for Enter, 44 for Alt and 42 for Shift. beginDialogueScene folds open and start together. loadDialogueAssets gives every state the same load from its "Assets" scene list.

There is one edge case. openDialogueScene can find the cast while the dialogue file holds no line. In that case DialogueSys::isEnd() is already true, and the scene would end on its first frame. I'll refuse it through refuseDialogueScene with "has no dialogue line". refuseDialogueScene itself moves onto the shared refuseSceneToMenu helper, so the logging and the switch to the main menu live in one place. Each dialogue state then has to be rewritten to call these steps, and its literal key numbers replaced. I still need to check each state's current order of steps so the shared order matches.

Tests should pin down four things. A scene file with no lines must return false from beginDialogueScene and route to the main menu. Alt+Enter must toggle full screen only when Alt is held. advanceKeyReleased must fire on an Enter release or a left-button release, but not on a press. leaveDialogue must set the pending state and fade the music only when asked.